Clearing the statistics history is more expensive than it should be. Each clear frees every sample block and every series' list of chunks, and the values that arrive right afterwards allocate them all again, so a user who clears often pays for an allocation storm each time. Clearing a history that is already empty still walks every field. A clear, and the first values after it, should normally need no new allocations. The reported memory use must stay accurate, and a long series should still give its memory back on a clear.

Today `Empty(false)` walks every entry in `series_`, calls `ReleaseChunk` on each chunk, and swaps the series' `chunks` vector with an empty one so its storage is freed. `ReleaseChunk` subtracts the chunk's cost from `bytes_` and resets `samples`. `Push` creates every new chunk with `make_unique_for_overwrite`. So each clear frees one sample array per chunk plus one header vector per series, and the next value in each field allocates both again. When the history is already empty, the loop still visits every series to do nothing.

My plan is to keep freed first chunks in a small pool on the history, `spareFirstChunks_`, and let `Push` take from it when it needs a chunk of `kFirstChunk` capacity. A general free list for every chunk size would hold on to memory that a long series used once. A first chunk is what every field needs again after a clear, so I cap the pool at one per field by reserving it to `series_.size()` in the constructor. `ReleaseChunk` only parks an array while the pool is below its capacity, so pushing into it never reallocates. The worst-case pool memory, `capacity() * (sizeof(SampleArray) + kFirstChunk * sizeof(Sample))`, goes into `fixedBytes_` once. `bytes_` still rises and falls per chunk exactly as now, so parking and reusing arrays does not make the reported total drift. For the header vectors, I call `clear()` and keep the storage when its capacity is at most `kHeadersKept`, which is 2. Only a longer list gets swapped away, so a long series still returns its header memory.

I also add two shortcuts. `Empty` skips the whole loop when `bytes_` is 0, and it skips any series whose `chunks` is empty, which in a short session is most of them. The keep-aside branch stays as it is. `ReleaseChunk` is probably also called outside a clear, for example when thinning; there it will feed the pool too, which is harmless given the cap, but I should check those callers. `SampleArray` needs to become a type alias in the header so the pool and `Chunk` share it.

Tests should cover these points:
- After a clear, pushing one value into each field takes all its first chunks from the pool, and the pool never holds more entries than there are fields.
- `bytes_` is back to zero after a clear and grows by the same amounts as before when values return.
- A second clear in a row changes nothing.
- A series with more than two chunks loses its header capacity on a clear, while a short series keeps it.
- Chunks larger than `kFirstChunk` are never parked in the pool.